The report component can save a report only as a plain PDF. Users want to set the PDF's title, author, subject and keywords. They want PDF/A-1b output and files attached to the PDF. They also want the data rows written out as an XLSX spreadsheet or a CSV file, so the data can be archived and worked on in other tools.

Today the public Quillstone class offers only ExportPdf(FileName), which forwards to d->doc.ExportPdf. The ReportDocument underneath is gaining an ExportPdf overload that takes a PdfOptions, and ExportXlsx and ExportCsv methods that take an optional Error string and, for CSV, a Separator. None of this can be reached through the Quillstone facade, so embedding code and the command-line tool's new flags would have no way to use it. The fix is three thin forwarders of the same one-line form as the existing ones.

I keep the old single-argument ExportPdf as it is and do not replace it with a defaulted parameter, so existing callers and the document's own overload set line up. In the header, the new declarations must match the document's: Separator defaults to ',' and Error defaults to nullptr. Tests should check that an options set with a Problem() writes nothing and returns false. They should check that a CSV uses the chosen separator, and that a failed export leaves no file and sets Error.